A pier or a bare cap that has load cases but no LOAD section gets past input reading with only a "NO LOAD header found" notice. The run then stops later, or would report zero forces as results. Such input should be refused when it is read, with the same "No loads applied to the structure (no LOAD header)" message the run gives. A deck with no load cases should not be stopped.

Today the superstructure stage has its own stop_without_loads. It stops whenever a pier or a bare cap has no LOAD section, whatever the number of cases. The input reader applies no such rule and only shows a message box, so the reader and the engine disagree. I want one rule in the deck namespace, next to loads_without_structure_stop and in the same style: no_load_section_stop(load_section, loads_from_load_section_only, load_cases) returns an optional Message with the existing format text. The engine calls it in its no-LOAD branch, passing false and nload. The reader calls it with d.structure.load.has_value() and refuses through refuse_read("LOAD", …).

Edge cases come first. With load_cases at 0 or below there is nothing to load, so the rule lets the run go on. A retaining wall, sound wall or high mast loads itself, so it is exempt. In the reader, a column, a stiffness run (stiffness_mode 1) and piles alone also skip the check. Test fixtures that have cases but no LOAD will probably need an empty "LOAD / 0" section, or a control line with 0 cases. Tests should pin three things: a pier or cap with cases and no LOAD is refused, zero cases passes, and a wall passes.